The corpus replay helper finds its corpus directory and reads each file's bytes inline. Nothing else can reuse that logic. Other tests that want to locate a named fuzz corpus or load a single corpus file have to copy the path construction and the stream-reading idiom. I want both available to other callers, with RunCorpus behaving as it does today.

Today RunCorpus builds the directory from __FILE__: it goes up two parent_path levels, then appends "fuzz", "corpus" and the given name. It returns -1 if that path is not a directory. Otherwise it walks the directory, opens each entry in binary mode, slurps it into a std::string through istreambuf_iterator, passes the bytes to the callback, and counts the files. Both the path logic and the read logic sit inside RunCorpus. Other tests probably want to replay one specific file, or check that a corpus exists, and right now they cannot do that without duplicating the code.

So I'm pulling each piece into its own small inline helper in the header. RunCorpus then simply calls them. I'm keeping them as free inline functions rather than adding a class, because the header is function-only and has to stay ODR-safe across translation units. Behaviour must not change. The directory check and -1 return stay as they are. __FILE__ still resolves relative to this header, because the path helper is defined here. The reader keeps binary mode so no byte translation happens. A test should check that RunCorpus still counts every file, and that reading a file returns its exact bytes, including embedded NULs. Callers that might use the new helpers still need a look.